The rating-prompt header does not match the project's formatting rules. The `now` member's trailing comment does not line up with the comment on the next line. The private constructor declaration runs past the column limit. The header should read and format cleanly so that formatter checks pass without noise.

In RatingPromptConfiguration, the `now` and `reachability` members both carry trailing comments about what happens when they are empty. The comment on `now` sits right after the semicolon, so it does not line up with the comment on `reachability`. Further down, the private RatingPrompt constructor takes UserDefaults, AlertPresenter, UrlOpener and a RatingPromptConfiguration all on one line, which is longer than the column limit the formatter probably enforces. Both are whitespace-only problems and nothing about behaviour changes.

I'll pad the `now` comment so it aligns with the `reachability` comment. I'll break the constructor after the UrlOpener parameter and indent the configuration parameter to sit under the first one, which matches what a formatter with aligned parameters would produce. I'm not renaming or reordering anything, so no callers or other files are affected. The only test that matters is that a formatter check over this header reports nothing and that it still compiles unchanged.